The descriptor test files have drifted from the project's formatting rules, and several of them repeat the same small helpers for splitting and joining text and for turning a parsed descriptor loop into tree text. Running the formatter over the tests produces noisy churn, and the copies can silently diverge. I want the tests brought back in line with the formatter and the repeated helpers kept in one shared place, with every expectation left exactly as it is. No test should start passing or failing because of this.

In this file the tests themselves are fine. `ShowsEveryRecordInLoopOrder` builds its expected tree text by chaining `Line` and `Field` calls, and `DVBLoopsReadWholeEntriesAndRunsStopAtTheEndOfTheData` does the same after setting up a `Bytes` vector for a `TBitStream4`. The problem is layout. The expected string in the first test is wrapped by aligning continuation lines under the opening of the initializer, which the formatter would now lay out differently. The byte vector breaks after the eleventh element, leaving an uneven second row. The `names` part of the second expectation is also split at a point the formatter would not choose. Every formatter run therefore rewrites these lines, and that hides real edits in review.

The fix here is to accept the formatter's layout and change nothing else. The first expected string moves to a fresh line after `=` and is packed to the line width. The byte vector becomes two rows of nine and eight. The trailing `names_length`, `names`, `name #0`, `name_length`, `name` and dump terms are repacked. I have to keep every operand, every argument and the order of the `+` chain as they are. The test's meaning lives in that order: `SL_descriptor` before `CA_descriptor`, and the 60-column `PadRightStr` dumps with their raw `\xAB\xCD` and `A` tails. A dropped or swapped term would change the expectation, not just its layout.

I could hand-wrap these lines to look tidier, but the formatter would undo that on its next run. Leaving the formatter out of the test directory is also possible, but that just lets the drift grow. Matching the tool's output is the only layout that stays put.

The other test files get the same treatment, and they also carry the duplication. Two capture tests each define identical `Split` and `Join` functions. Four descriptor test files each rebuild the same sequence: parse the loop with `EXPECT_TRUE`, fill a `TTreeNode`, then either concatenate `TreeToText` over all children or take one child by index, returning an empty string when it is missing. I plan to move these into the test support code and have each file pull them in with `using` declarations or a call that passes the list, the loop and an optional index. Two details need care. One file used `root.children.empty()` to guard index 0, while another checked `size() > index`. The shared version must give the same empty result in both cases. Some call sites also used `ParseDescriptors` directly where others went through `Parse`, so it is probably worth checking that the shared helper still asserts that the whole loop was consumed wherever the old code did.

There are edge cases in this file too. The raw escape sequences in the expected strings must survive repacking unchanged. The `0x41` at the end of the byte vector must stay last, because the comment's claim that only one byte of the nine-byte name is left depends on it. Across the files, the long `INSTANTIATE_TEST_SUITE_P` lines and the nested `EXPECT_EQ` expressions in the systems descriptor tests only need rewrapping.

No new test is needed. The existing ones are the check: each expectation must compare equal before and after, and the whole suite should pass unchanged. A second formatter run should then leave the tree untouched, which confirms the layout is stable.